The card area and its start page draw in the default window colour, not in the card colour that the program's look sets. The start page's web links also show in the default link colour instead of a quiet grey. The main window needs a way to give this widget the card colour so the card and start page match the rest of the window.

Right now the widget builds its layout with the start page, the image, the URL label and the maker label, and leaves their palettes alone. So the background behind the card and the start page is whatever the default Window colour is. The link labels get their text set once from the program and maker web addresses, with no colour chosen. I want one call that the window can make when it applies its look. It sets QPalette::Window on the widget itself and on m_start to the card colour. It gives m_start a grey WindowText of 111, 111, 106. It also re-renders m_url and m_maker through linkText with that same grey.

Setting the palette is better than a stylesheet because stylesheets would cascade into the CardImageWidget child. The window_look header is included, probably for linkText or the colour helpers; I still need to check where linkText lives. The widgets only fill their backgrounds from the palette if autoFillBackground is on, and I still need to verify that. The caller in the main window must call setColours whenever the look changes. A test should check that the palettes of both the widget and the start page carry the card colour, and that the link labels' text uses the grey.